Inline style attributes and stylesheet rule blocks are parsed by two separate hand-written loops that have already drifted apart. For example, the stylesheet path drops a trailing "!important" before parsing the value, but the style attribute path passes it through. A declaration should behave the same wherever it is written, and future fixes should only need to be made once.

Today StyleSheetContainer::parse uses a file-local parse_declarations. It splits a block on semicolons while ignoring those inside parentheses, trims each piece, skips pieces without a colon, strips anything from "!important" on, and feeds name and value to parse_declaration, appending whatever declarations come back. Element::apply_style_attribute has its own copy of the same splitting loop. That copy does none of the trimming or "!important" handling and hands raw substrings to the string overload of set_property. Whatever that overload does with them, the two paths clearly do not share one rule. I also want to check whether that overload expands shorthands the same way parse_declaration does.

Rather than patch the attribute loop to match, I am moving the stylesheet version next to parse_declaration as a public parse_declaration_list, documented for both rule blocks and style attributes, with bad declarations dropped. The stylesheet parser calls it unchanged. apply_style_attribute then iterates its result and calls set_property with the already-parsed PropertyId and Property, so parsing no longer happens inside Element. The moved function has to keep its behaviour exactly: the virtual ';' at the end of the input, the parenthesis depth reset after each split, and the "!important" cut. Tests should check that an attribute like "color: red !important; background: url(a;b)" sets both properties. They should also check that an empty or colonless piece is skipped, and that stylesheet output is unchanged.